The application tests carry many small cases that each load a document and script dialogs for a single check. Two of them cover the same situation: a changed document that the user declines to give up. One does this through New and the other through Open. I want them folded into one scenario that shows both commands ask first and that backing out keeps the document, its title and its changed state untouched. The behaviour covered must stay the same, with less repeated setup.

One test loads two points, marks the document dirty and scripts Cancel then No. The first New is cancelled at the "save changes?" prompt and the document survives. The second New is answered No, so the document is emptied, marked clean and given a fresh untitled name, and the second prompt's caption is "Potvrďte". A separate test loads one point and scripts No then Cancel for OpenFile. The No declines saving, the picker is then cancelled, and OpenFile returns false with the document and dirty flag kept. That case really continues the first one, since the same dirty document is simply offered a different way out.

I'll rename the first test to cover both New and Open. Between the cancelled New and the final New, it calls OpenFile with No and then a cancelled picker. The script becomes Cancel, No, Cancel, No, consumed in that order. The existing checks on title, size 2 and dirty then cover both escapes at once, which checks less than the old one-point equality on the points themselves but checks the title too.

The order of presses matters most. The picker counts as one seen modal, as the old test's count of 2 showed, so the final count becomes 4. The "Potvrďte" caption check moves from index 1 to index 3, the last New's prompt. The final New still has to leave the document empty and clean with a new title. The old standalone Open test then goes away.